Applying a list of rename rules is hard to follow because the per-kind logic is split. `applied` quietly passes Template and Number rules through unchanged, and the lambda inside `RuleList::apply` special-cases them. Splitting a name at its first dot is written out separately in the template filler and in the part handling, and the count is formatted again for every rule. I want each rule kind decided in one place, one shared way of splitting a name, and the same output as today. Natural sorting should also be safe to call from more than one thread.

Today `applied(text, rule, expression)` has a switch over `ListRuleKind`, but its Template and Number cases just return `text`. A comment says the list makes them because it knows the whole name and the file. The real handling sits in the `make` lambda in `RuleList::apply`. It checks for Template and calls `filled(rule.text, current, file, count(counted))`, checks for Number and calls `numbered(text, rule, count(counted))`, and only then falls through to `applied`. Anyone reading `applied` sees two kinds that seemingly do nothing, and `count(counted)` is called again for every enabled Template or Number rule even though `counted` never changes inside one `apply` call.

The cause is that `applied` has no access to the extra context these two kinds need: the current whole name, the `RuleFile`, and the formatted number. I'll bundle those three into a small struct of const references and pass it to `applied`. Then the switch can call `filled` and `numbered` itself, and the lambda shrinks to a plain forwarding call. I'd rather do this than add three more loose parameters to `applied` and `filled`. The bundle keeps their signatures short and makes clear that this is "what a rule is applied with". The number is computed once at the top of `apply` and the bundle is built per rule, so it always refers to the `current` name at that step.

The dot split is the second duplication. `filled` uses `indexOf(u'.')` with `left`/`mid`, and `apply` does the same to get the name part and extension. I'll introduce one helper that returns views of the part before the first dot and the part after it, plus a flag for whether there was a dot at all. The flag matters. "a." has an empty extension but still carries a dot, and the Name branch must keep re-adding ".": it does so exactly when a dot existed, not when the extension is non-empty. Views avoid copies in `filled`. In `apply` I convert them to strings before handing them to `make`, because `make` takes a `QString`. I'll build the result into a separate local and move it into `current` only at the end, since the views point into `current`.

The Extension branch must keep its rule that an empty result drops the dot, and that a result made for a name without a dot adds one. Template tokens keep their meaning: `{name}` is the whole name when there is no dot, and `{ext}` is empty then. A name like "a.tar.gz" still splits at the first dot into "a" and "tar.gz". An invalid rule still returns the name untouched before any counting happens.

Separately, `naturalLess` keeps one static `QCollator`. I believe the collator sets itself up lazily on its first comparison, so one instance shared across threads could be set up by two threads at once. Making it `thread_local` gives each thread its own collator at little cost, and I'll say why in a comment. I also want to check whether `RuleList::isEmpty` still has callers. It probably doesn't, and it can go.

Tests should pin the behaviour, not the structure. Template rules should give the same output on names with no dot, a trailing dot, and several dots. Number rules should work on the Name, Extension and Whole parts, with the same count across rules within one `apply`. An Extension rule that yields empty text should remove the dot. Disabled rules must be skipped, and an invalid list must return the name unchanged. For sorting, a test calling `naturalLess` concurrently from a few threads should agree with the single-threaded order.